The per-phase timing output reports only wall-clock time and process CPU time. When I profile startup and later phases, I also need to see how much resident memory the process holds at each phase. That way memory growth can be tied to the phase that causes it, on the same line as the timings.

Today `Clock::phase` prints the phase name, the wall-clock milliseconds since the process started (from `processStartNs`), and the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, then flushes stdout. Memory is not reported. A helper, `statusMB`, already exists: it takes a key and returns a value in MB, or 0 when nothing matches. Judging by its use, it probably reads the process status file. Passing it "VmRSS:" gives the resident set size with no new code.

I am adding an `rss` column to the same printf, formatted as `%7.1f MB`. I am not adding a separate memory report. Keeping the value on one line per phase makes the output easy to compare and to grep. If the key can't be found, `statusMB` returns 0, so the column shows 0.0 rather than failing. The class comment needs updating to mention memory. Anything that parses this output may need a look, because the line format gets longer.